The byte-order conversion code describes most wire records only by a total size and a comment listing fields at hand-written offsets. That covers parameter metadata, result set metadata, partition records, internal-table records, fast-data-access metadata and the MERU table description. Converters and part readers that work on single fields must repeat those numbers. A slip there silently corrupts data between hosts of different byte order. Each record's layout should be declared field by field in one place, with the widths and padding checked when the code compiles, so that every user reads the same definitions.

Today only two metadata sizes are named: 16 bytes per parameter entry and 24 per result set entry. The field positions exist only in comments such as "name offset at 4; 2-byte fields at 8..14". For partition information there are the header counts at 4, 8 and 12, the header, parameter and assignment sizes, and kPartitionRangeFromPart at 5. The range volume id, the method byte, the parameter record fields and the assignment fields have no names at all. The range-record swap in swapPartition reverses a bare 4 at the record start.

I am moving range handling into a PartitionRangeInfo object that swaps one range record and reports its padded size. It needs a named offset for the volume id. The metadata, chunk, fast-data-access and MERU converters will probably want the same kind of names. So I am declaring every field of each record now, rather than adding constants one by one as each converter needs them. Most field constants get a short comment giving their width and signedness, or the enum they carry. Most groups get a static_assert that chains offset plus width to the next offset and ends at the record size. That way a wrong width or a forgotten padding byte fails the build instead of showing up as a swapped neighbour. I considered one sizeof-checked packed struct per record. I am not doing that because the descriptors are defined in their 32-bit layout, with 4-byte pointers, whatever the build. A struct would change shape on a 64-bit build, while plain offsets stay the same in both.

The padding has to be spelled out honestly, because the asserts depend on it. The parameter entry has a filler byte at 3. Chunk metadata has two padding bytes after the strings-complete flag at 5, so the chain there is +3 to reach 8, and three after the last-row byte at 64, giving 68. The table descriptor's field count is 2 bytes plus 2 of padding, so its link is +4. The partition method byte is followed by 3 reserved bytes, which is why kPartitionMethod + 4 equals kPartitionNumRanges. The memory descriptor's pointer and the table descriptor's field-list pointer are the client's addresses, and I mark them as not converted, so that nobody reverses them. I also fix the serialized positions. The memory descriptor starts right after the 12-byte request preamble, and the table descriptor follows it. I assert that the field descriptors start at 72, because any converter walking them depends on that number.

Two name-area constants belong here too. kNoName is all ones and marks a parameter without a name. kNameMaxLength is 255 because names carry a 1-byte length. The MERU description gets its 16-byte head asserted, plus 8 bytes per column and a 256-column limit. I do not describe it with its own C++ struct, because that struct is laid out differently when pointers are 8 bytes.

Elsewhere, swapPartition takes the Part, so that it can build PartitionRangeInfo over it. Its loop stops once the offset passes the length or a range reports size 0. PartitionRangeInfo::swap checks the volume and the from-part against the part length, swaps both variable-length values, and refuses a padded size above 32 bits. The existing metadata swaps that use only the sizes keep working as they are. Rewriting them onto the field names still needs a look.

The static_asserts pin down the layouts at compile time. A test should round-trip a partition part with several range records of different value lengths through swapFromNative and swapToNative, and expect identical bytes. It should also check that a truncated last range stops the walk without touching bytes past the part.